When the program dumps frames to a video, its window stays resizable. If the user or a window manager resizes it during the dump, the captured frames change size partway through, and a video needs one frame size throughout. The window should keep the size it opened with while dumping. Tiling window managers should float it rather than tile it, and a resize by another program should be undone where possible. If a resize still gets through, the dump should stop cleanly instead of writing mismatched frames. Separately, printable key codes should follow the keyboard layout, as GLFW 2 did, not the US key position.

Today the window wrapper's open takes a resizable flag, but the header makes no promise about what a non-resizable window does. setSizeLimits only tells the window system a largest size, capped by MaxWindowSide and the given limit. sizeBackPastLimits shrinks a window to the largest size within those limits. On the caller side, the video dump opens the display with resizable always true, and dumpFrame simply recreates the grab image whenever the display's size changes. That is why frame sizes drift within one video.

My plan is for a non-resizable window to keep the size it was opened or set to. Before the window shows, the window system is told that this size is both its smallest and its largest. A tiling manager then floats it. setSizeLimits sends that same size as both bounds, and sizeBackPastLimits sizes such a window back to its own size rather than the largest allowed, keeping the same server-hold behaviour when no window manager runs. The state needs the fixed size stored, zero meaning resizable. A manager can still ignore the limits, so the caller needs the real drawn size rather than the display's nominal one. I am adding getFramebufferSize for that. It must return the size GL took while the event processing held it, because GL keeps that size until the next buffer swap, and only otherwise ask the window system. Without a window it returns 0 x 0. Taking that size outside the held moment would race a resize and misreport the frame being grabbed.

The caller opens with resizable set to the opposite of whether a dumper exists. In dumpFrame it compares the framebuffer size against the grab image's size. On a mismatch it logs the two sizes, skips that frame, requests close and counts the dump as failed. The earlier frames stay an unbroken run. The alternative, rescaling or recreating the image, would still break the video.

The key change sits alongside: a printable key reports the layout's character, upper-cased, limited to Latin-1, and keeps its US place when the layout has no such character. A held key's repeat and release reuse the code from its press. Tests should pin down that a non-resizable window's limits equal its size, that sizing back restores that size, the held-size reporting, that the dump stops on a resize, and the AZERTY mapping of the US M place to ','.